Tests across the suite reach straight into FrameState's public data members to read and set whether a record is loaded, the record kind, the current blow, the saving flag and the match view. That couples every test to the frame's internal layout, so the state can't be tidied up or guarded without touching dozens of tests. The frame state's fields should be reached through its own interface instead. The tests should then check the same things as before: the same values after a successful read and unchanged state after a refused one.

Right now FrameState exposes m_bFileLoaded, m_nRecordKind, m_nCurrentBlow, m_bSaving and m_MatchView as plain members. The CAS-file tests in this file read them directly. One checks that a damaged record leaves m_bFileLoaded false. One checks that a good read sets it true with record kind -2 and current blow 1. One checks that a refused record leaves the flag false and the kind at 0. Other test files also write to these fields, setting the current blow or record kind before a read, or forcing the loaded flag on to enable Save As.

I'm making the fields private and giving FrameState getters and setters: IsFileLoaded, GetRecordKind and GetCurrentBlow here, with SetFileLoaded, SetRecordKind, SetCurrentBlow, IsSaving and a GetMatchView returning a mutable reference elsewhere. GetMatchView has to hand back a reference because callers assign resultMode through it. I'm not writing a setter for every match-view field. Friend declarations for the tests would only hide the coupling, so I'm not using them. This file only reads state, so its edits are mechanical swaps from member access to getters. The expected values stay exactly as they are: -2, 1, 0 and the false/true checks.

Any production code that touches these members, such as the frame's own file readers and the UI command handlers, also has to move to the accessors, and that still needs a look across the project. The tests themselves are what should pin the change down. They must still fail if a refused read sets the loaded flag or alters the record kind. They must also still fail if a successful read doesn't set the kind and blow.